The import command's messages are untidy. Every command has its own usage text and its own way of reporting a bad game or encoding, so the wording drifts. A bad encoding exits with status 2 but shows no usage. A file name or option value holding control characters is echoed raw and can garble the terminal or fake extra lines. When the target database is missing, the hint always says "zelpo-cli init", even when --db named another file, so following it creates the wrong database. Import should report argument mistakes the way the other commands do, print names safely, and give a hint that can be run as written.

Today runImport keeps a private printUsage with a hard-coded usage line. It also rejects any positional argument that starts with "--". On an unknown game it prints "zelpo-cli import: unknown game '...'" followed by that usage. On an unknown encoding it prints its own message and returns 2 with no usage at all. readFile and the import-problem branch write the raw path into err. When importDraws reports Failure::Missing, the hint is the fixed text "create the database first with 'zelpo-cli init'". The export command has the same pattern, and so does the shared helper that takes the game and database.

The cause is simply that each command formats its own errors. I want all of them to go through one place. I'll replace the local printUsage with the shared usageError(context) and usageError(context, message). The unknown-game text will come from unknownGame so every command words it identically. The encoding failure becomes usageError with "unknown encoding '%1' (utf-8 or shift_jis)", which brings it into line with the other usage mistakes. usageError probably prints the command's usage from the command table the dispatcher now passes in the context, but I'll confirm that it prefixes the command name and returns 2 the way the old code did.

I can drop the "--" checks on args.first() and args.last() because the dispatcher now runs checkOptions against the command before runImport is called. Unknown options should therefore already be refused there. I still need to look at how checkOptions treats a stray "--something" positional to be sure nothing slips through, and whether a file literally named like an option can still be given.

For display, every place that echoes the path goes through db::shownText. That covers the nonexistent, folder, open-failure, input-problem and read-error messages in readFile, and the problem message after importDraws. In readFile I compute the shown form once and reuse it. The encoding value is passed through shownText as well. The path handed to QFile and importDraws stays untouched; only what is printed changes. Conflict lines from result.conflicts are printed as they come, so I should check whether they are built from already-escaped text.

For the missing-database hint I use initCommand(context, database). It returns plain "zelpo-cli init" when database equals context.defaultDatabase. Otherwise it appends the path as a shell word: left bare if it holds only letters, digits, non-ASCII and a small set of punctuation, single-quoted otherwise with embedded quotes written as '\''. The result is then passed through shownText. The hint wording becomes "create it first with: ", followed by the command. Export needs the same treatment of its messages and is being changed alongside.

Tests should pin down the following cases. An unknown game and an unknown encoding both exit 2, with the message and the usage on err. A path containing a newline or other control character is printed escaped, not raw. Missing the default database suggests "zelpo-cli init" alone. A missing --db path with a space or a quote suggests a correctly quoted init command that a shell would take back as the same path. Wrong argument counts and a --db without a value still exit 2. I also want to confirm that "nothing imported" is still printed on failure.